When libjpeg decodes a truncated or corrupt JPEG, it only warns, and we merely count warnings. A picture with grey or garbage filling can therefore pass as a clean decode. Callers need to know when pixels were actually lost, with libjpeg's own message explaining why.

Today TJpegErrors keeps the jump buffer, the fatal message and a count of warnings. CountWarning bumps the count for negative levels and otherwise discards what libjpeg said. That count cannot tell harmless warnings, like extraneous bytes between markers, from ones where the decoder gave up and padded the rest of the image. Relying on Warnings > 0 would reject many harmless files. So I add a second fixed buffer, Damage, sized JMSG_LENGTH_MAX like Message. An empty string means the data is whole. The handler formats the first pixel-losing warning into it: premature EOF, hit marker, bad Huffman code, or must-resync.

Keeping only the first message matters, because later warnings are usually fallout from it. Leaving Damage zero-initialized keeps reset cheap. I still need to check where callers read this and whether the encoder path resets the struct between uses. A test should decode a truncated file and expect Damage set. It should also check that a file with stray bytes between markers leaves Damage empty while Warnings still counts.